A Theora movie whose visible picture sits inside a larger coded frame at a non-zero offset is drawn in the wrong place. The movie entity sizes its sprite to the picture alone, so the picture is always centred on the entity, whatever position the author gave it within the frame. I want the sprite to cover the coded frame, measured from the picture's offset, with the picture drawn in the sprite's corner and the rest left transparent. The movie then stands where its author placed it, and the size limit on movies should reflect the larger texture this needs.

Today `CreateFrameSprite` takes `PictureOf(m_video->info)` and sizes both the texture and the sprite to the picture's width and height. The frame's padding is thrown away. The sprite is drawn centred on the entity, so the picture's centre always lands on the entity's centre. Any placement the author encoded through `pic_x` and `pic_y` is therefore lost. The test movie has a 24 x 16 picture at (4, 2) inside a 32 x 32 frame, and it shows this: the picture is centred and spans (20, 16) to (44, 32).

I will size the sprite from the th_info itself. The width is ((pic_x + frame_width + 1) & ~1) minus (pic_x & ~1), and the height is the same expression using pic_y and frame_height. The even rounding follows the chroma-friendly offsets; for a picture at (0, 0) the result is just the frame size. The picture is still written from the texture's corner, and the texels past it must stay transparent. I still need to check that the texture upload path clears or leaves those texels at zero alpha rather than leaving stale data there. Blitting the picture at its true offset inside a frame-sized texture is another option the code suggests. I prefer to keep the existing corner-based upload untouched and only change the extent.

Because the texture now follows the frame, the `kLargestPicture` check in `ChooseVideoStream` has to test `frame_width` and `frame_height` instead of `pic_width` and `pic_height`. Otherwise a small picture in an oversized frame would get past the check and then ask for a texture that is too large. The constant's comment should say "coded frame".

The tests need to change with this. In the keying test, the sprite for the sample movie becomes 32 x 32, since (37 & ~1) − 4 and (35 & ~1) − 2 both come to 32. I will say so in a comment. In the drawing test, the sprite spans (16, 8) to (48, 40) around the same centre, with the picture in its top left. The test should check the half-strength red near (34, 12) and the light grey near (38, 20). It should also check black where the sprite extends past the picture, at (44, 30), which pins down the transparency. Finally it should check untouched black just outside the sprite, at (14, 12) and (38, 41).